Several source files no longer match the formatting the project's formatter produces. Continuation lines start with `&&`, trailing comments use two spaces before `//`, and some calls wrap narrower than the line limit allows. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring the affected files, including the atomic-file-writing code and the merchant QR example, in line with the formatter's output. Nothing about behaviour should change.

The code in question is correct but laid out differently from what the formatter wants. In `isFileAt` and `removeAbandonedTemporaries`, long boolean conditions are broken with `&&` leading the next line. The formatter's style puts the operator at the end of the line and aligns the continuation. The comments after `::close(fd)` in `createTemporary` and `writeFileAtomically` have two spaces before `//`, where the style wants one. The merchant example has the same comment spacing and a `printf` argument list that can pack more onto its first line.

I'll take exactly what the formatter emits rather than hand-editing to something close. Anything else just gets rewritten again on the next run. That includes the declaration `struct stat opened {}, named {};`, which the formatter splits so that `opened`'s braces open on one line and close on the next before `named{}`. It looks odd. Restructuring the declaration would avoid it, but that is a code change, not a formatting one, so I'll leave the formatter's layout as is.

The main thing to guard is that no semantics move. The `fstat`/`stat` device and inode comparison must keep the same operands and short-circuit order. So must the `fstat`, `S_ISREG`, `flock(LOCK_EX | LOCK_NB)` and `isFileAt` chain guarding `unlink`, and the `printf` argument order. For verification, running the formatter over these files should produce no further changes, and the existing tests for atomic writes and the QR payload should pass unchanged. Other files may need the same pass, which still needs a look.